The sources are formatted unevenly. Some lines run much longer than others. Short switch cases and lambdas are packed onto one line in some places but not in others. Trailing comments in the user-dictionary struct are out of line with each other, and one test helper's continuation line is indented wrongly. I want one consistent, narrower layout across the code and tests, with no change in behaviour, so diffs and reviews stay readable.

Today TDDictionarySet::LoadDictionaries wraps its parameter list onto two lines, and the second line runs long. The path lambda sits on a single line, and each switch case over DictionaryKind puts its call and break on the same line as the label. The header declaration matches the long signature. In the tests, the RunCli return, several EXPECT_* calls and the Analyse calls with four string arguments overrun the width the rest of the code keeps to. The Analyse parameter continuation is also not aligned under the opening parenthesis. In TDUserDictionary, the FileIsMissing comment sits one column off from the three comments above it. None of this is a bug. It is drift, and it makes each later edit pick up unrelated whitespace churn.

I will re-run the formatter over the whole tree with one set of rules rather than touching lines by hand. Long argument lists will wrap, case bodies will go on their own lines, short lambdas will open into a block, and trailing comments will align. This is whitespace and line breaks only. The tokens stay the same, so the loading order, the skipUnused check, the default of true and the default: break stay exactly as they are. I will keep the declaration and the definition wrapped the same way. The check is that the existing Cli and ContextRules tests still pass unchanged in meaning, and that a second formatter run produces no further edits.